Low-level helpers such as the little-endian byte helpers sit under the Shared/Common include path, although they are foundational and used across drivers, platform code, UI and tests. They should live under a dedicated base layer and be included from there consistently. This keeps the dependency layering honest, and every consumer has to build against the new location.

This test source includes the little-endian helpers from "Shared/Common/LittleEndian.h", listed among the Shared includes after the QvtDriverNT test headers. Other files that relocate these helpers now include "Base/LittleEndian.h", and QvtAssert and ErrorState move the same way. Any file still using the old path probably breaks once the old header location goes away, so this file has to follow. I could keep a forwarding header at the old path, but that would hide stale includes and blur the layering the move is meant to make clear. Updating every include site directly is cleaner.

In this file I only touch the include line and place "Base/LittleEndian.h" in alphabetical order ahead of the Platform headers. Nothing else changes: the same header is included under a new name. No new test is needed. The existing tests compiling and passing is the check. I should still look for any other remaining "Shared/Common" includes across the project.